Every glyph-unit measurer builds its own measuring font lazily from the same face and height. Line breaking creates many of these objects, so the same font object gets created again and again. Measurers with the same description should reuse one font object instead.

Today the measurer holds a `std::optional<TRealFont>` and, the first time the font is asked for, builds a `TFontDesc` from `face_` with a height of `-MeasuringFontHeight()` and emplaces a fresh `TRealFont`. Each measurer therefore owns a private font. When many measurers are constructed, each one pays again to realize a font whose description is identical. I plan to keep the lazy construction and the accessor's `const TRealFont&` return. The member becomes a `std::shared_ptr<const TRealFont>`, and I fill it from a helper, `SharedRealFont(desc)`, which hands back a shared instance keyed by the description. The include of `<optional>` changes to `<memory>`.

Storing the shared pointer, rather than caching a raw pointer, keeps the font alive for as long as any measurer still uses it. The helper probably lives in the font module and needs to compare descriptions by face name and height. It also needs to hold up if fonts are requested from more than one thread. That still needs a look. A test should check that two measurers with the same face get the same font instance, that different faces get different ones, and that measured widths do not change.